When a magnet link fails on the BitTorrent network, the reason shows only the network-level fact. It says nothing about what each of the link's trackers answered: timed out, HTTP error, refused, unreachable. Users then can't tell a dead tracker from a broken network. The reason should add each tracker's answer, in both Chinese and English.

Today `DetailOf` returns the words of `r.fact` alone when there is one. The network source already learns each tracker's failure from `tracker_error_alert`, but it keeps only a refused-or-not flag, so that knowledge never reaches the user. I plan for `FetchResult` to carry a list of per-tracker answers. Each answer holds the tracker as scheme, host and port, plus a fact and an HTTP status. `DetailOf` appends one clause per answer after the network's own reason. That needs a text pattern in this strings file: a separator, the tracker, then its words. The Chinese form uses full-width punctuation and the English form uses "; tracker %1: %2".

The clause has to follow the network fact, so it begins with its own separator. It is never a standalone sentence. Answers with no words should be skipped. That covers a skipped announce or an IP-filter block, which carry `Fact::None`. Tests should pin down the exact concatenated text in both languages, the HTTP status substituted into the status wording, and the omission of answers that have no words.